The 800 x 600 canvas is always drawn into the window's own surface before it goes to the X server. In full screen that means a screen-sized surface is kept and written on every frame, and each changed area is copied twice. Changed areas should go to the X server directly, scaled and letterboxed as they are now, through a small reusable buffer where X11 allows it. Where it does not, output should stay exactly as it is today.

Right now `Copy` writes canvas area `a` into the window surface. It scales rows through `srcY_` and columns through `srcX_`, and when scaling up it repeats a row with a memcpy of the row above. It then returns the window rectangle it filled, which is later sent. This forces the whole window surface to exist and be written even though only the changed rectangles reach the server. I want to split that work in two. `OnScreen` only maps a canvas rectangle to its window rectangle. `ScaledRow` produces one scaled row into any buffer. An X11 strip object, a few rows of shared memory, can then pull rows on demand through a callback, and the full-size intermediate copy goes away.

`Show` handles layout: it reads the window size, returns false if it is not positive, and on a size change calls `Layout` and sets `all_`. It then tries to open the strips once, or again if the current ones are narrower than `pictureW_`. The old segment is reset before the wider one is opened. After that it chooses `ShowInStrips` or falls back to `ShowOnSurface`, which keeps the existing path. Both paths share `Parts`, which gives the whole canvas after a loss or when the area list is empty, and otherwise clips each area to the canvas.

On a full redraw the four letterbox bars must be blacked out, and then `sent_` becomes the whole window so that `pixelsSent_` stays meaningful. The canvas has to be locked around the row callbacks when it needs locking. Tests should check that strip output matches the surface path at 1:1 and when scaling up, that the bars are black after a resize, that empty rectangles are skipped, and that it falls back cleanly when the strips cannot open.